The manager now runs scheduled backups. A run stops the server, archives its data and starts it again. Nothing yet checks what happens when the close message (SIGTERM) arrives while such a run is waiting for the server to end. In that case the manager must still end its loop promptly with the server stopped. It must not write a half-made archive to the backup folder, and it must not start a server again afterwards. The last-run time must stay as it was, so that the next manager start makes up the missed backup. This matters because otherwise a shutdown during a backup could leave a server running or lose the backup.

The existing manager-state tests send SIGTERM during the interactive backup and restore dialogs and then check that the loop ends, that no child servers remain, and what the database looks like. Scheduled backups are a new path. They hold the server, so a manual ServerStartExecute is refused with a message box while the run is under way. They also record AutoBackup/LastRun in the ini once they finish. If the close arrives mid-run, the scheduler could complete the archive anyway, stamp LastRun, or restart the server on its way out. Each of these would be wrong, and the last one is probably the most harmful.

I want a deterministic busy window, so I use the existing ignore-term marker file in inst/bin. The fake server then ignores SIGTERM and takes its five seconds before it is killed, and the manager is stuck waiting for it to end. The ini gets a BackPath under the test dir, plus an enabled AutoBackup at Time=00:00 with a LastRun of 2000-01-01 00:00. That makes the run overdue right at startup. At 300 ms I try ServerStartExecute and record whether a box was shown. That proves the scheduled run really held the server, and it guards against a test that passes only because no run started. At 1500 ms a separate thread raises SIGTERM, which still falls inside the five-second wait.

After manager.run() returns 0, I spin the event loop briefly for another half second so that any deferred restart would have a chance to show up. Then the test pins down several things. The held flag must be set and window.exitDone() must be true. childServers() must be zero. No .zip file may exist in the backup folder. LastRun, read back with TSetupIni, must still be 2000-01-01 00:00. The test needs core/TSetupIni.h for that read. Clearing the SignalPipe termination flag first keeps earlier tests from leaking into this one.